The digest wrapper header doesn't match the layout the project's code formatter produces. Every formatter pass rewrites it, which clutters reviews of real changes such as the file-name shortening fix. It should be brought into line with no change in behaviour.

EvpDigest is a small template over an OpenSSL EVP context. Reset marks the object ready only when the context and algorithm exist and EVP_DigestInit_ex succeeds. Finish counts as done only if the object was ready, EVP_DigestFinal_ex succeeds and the reported length equals the digest size. It then resets so the object can be reused. None of that needs to change. The only problem is layout. The template header is split over two lines, and the ready_ and done expressions are wrapped differently from what the formatter wants. That probably happened because those lines were written or edited by hand.

I will take the formatter's output as it is rather than hand-tune the wrapping, so the next run leaves the file alone. I have to check that the reflow keeps every operand and its order, especially the && chain in Finish and the call to Reset after computing done. No new test is needed. The existing digest tests should pass unchanged, and a second formatter run should report nothing to rewrite.